Errors have no way to say which file they concern, even though the system's own errors can name one. Callers working with files lose that context. An error should be able to carry an optional file path. The path should show in its debug description and count when errors are compared.

Today an Error holds a domain, a code, a description and an optional shared pointer to the underlying error. debugDescription walks the chain and prints "domain code: description" for each link, joined with " <- ". operator== compares domain, code and description, then recurses into the underlying errors. There is no field for a path, so a caller that wants to say which file failed has to fold it into the description. Then it is no longer a structured value. I'll add an optional filePath and a withFilePath helper that copies the error, like withUnderlying does. An optional, not an empty string, because an empty path is still a path and must differ from having none.

debugDescription should append " [path]" after each link that has one, not just the outer error. operator== must compare filePath at every level. It already recurses through the chain, so that comes for free. The header needs <optional> and updated comments.

Tests should pin down several things:
- the copy semantics, with the underlying pointer shared;
- no path by default, including from Error::posix;
- inequality for a different path, an empty path, and a path deep in the chain;
- the exact description text.